The test window helpers are defined more than once. The engine tests' window file has its own copies of AddChild, Descendants, PumpMessages and WindowPixel, and the design-window test keeps a second private Descendants. The handle wrappers the tests use (unique_hwnd, unique_hrgn, unique_window_dc, GetWindowDCScoped) now live under base, so the unqualified names no longer match. Each general helper should exist once and be shared by both suites. The tests should use the base handle types. Test behaviour must not change.

Today the engine window file defines AddChild (CreateWindowExW with WS_CHILD | WS_VISIBLE added to the style), Descendants (EnumChildWindows into a vector), PumpMessages (a PeekMessageW/Translate/Dispatch loop) and WindowPixel (GetPixel through a scoped window DC). The design-window test repeats Descendants line for line. MakeForm and DesignLikeForm return and hold an unqualified unique_hwnd, and the input and install tests use unqualified unique_hrgn, unique_window_dc and GetWindowDCScoped. With the handle wrappers now in base, those unqualified names are the problem. The duplicates are the other.

I'll delete the four generic helpers from this file and its header. The header will include the shared test-window header, which probably declares them in skin::test. Callers such as test::WindowPixel and test::Descendants should then still resolve. That needs a check that the shared declarations really sit in mixora::skin::test with the same signatures, and that AddChild's exStyle still defaults to 0. In the design-window test, `using skin::test::Descendants` replaces the local copy. I'll keep what is specific to this suite here: RegisterTestClasses, MakeForm, MakeDesignLikeForm, PropNames, MoveCursorTo, MousePosition and FinishPainting. Moving those too would couple other suites to the engine's form classes. I'll qualify MakeForm's return type and DesignLikeForm::form as base::unique_hwnd. In the input test I'll use base::unique_window_dc and base::GetWindowDCScoped, adding window_dc.h. The install and design tests get base::unique_hrgn. While I'm in these files I'll make the small cleanups: snake_case locals, and a static_cast<WPARAM> on the header item index.

No new behaviour is intended. The existing tests should build and pass unchanged. The ones to watch are the install test's prop, proc and style round-trip over Descendants, and the pixel comparisons in the push-button and header input tests.